The main window takes a noticeable time to appear, and nothing shows where that time goes. Building the UI, applying fonts, setting up the tabs, fitting texts, creating the sleep inhibitor, wiring fields and reading settings all run in one constructor with no timing. I want startup to report how long each phase takes, so the slow step can be found and fixed.

The TForm1 constructor does all its startup work in one pass. It sets the window flags, calls setupUi, applies pixel fonts, builds the sound tab and the info pages, calls app::fitTexts, creates the app::Inhibitor, builds the sequencer, sets up the panels and handlers, and finally runs FormCreate through app::runHandler, which probably reads the settings. None of these steps is timed, so a slow launch gives no hint whether fonts, text fitting or settings I/O is at fault. I plan a small helper in a new app/startupmarks header. Each call takes a label and records the time since the previous mark, or since process start. I will place a call after each coarse phase: after setupUi ("timer tab built"), after the other tabs, after fitTexts, after the inhibitor, after the field wiring, and after FormCreate ("settings read"). A label on each phase keeps the output readable. That is better than timing single statements or using an external profiler, which would need a special build.

The marks must not change behaviour. They only observe, so the order of construction stays exactly as it is. The helper also has to be cheap, or it will distort the numbers it reports. Where the marks end up (stderr, a log, or only when an environment switch is set) still needs deciding in the helper itself. I should also check that main records a starting point before TForm1 is built. A test should check that the marks come out in order and that each elapsed time is zero or more.